The plugin view's user-facing captions, "没有可安装的插件" and "Velmora插件", are plain string literals, so translation tooling cannot find them. The same is true of user-visible text elsewhere in the editor. They should be marked for translation so the interface can appear in the user's language.

Right now kNoPluginsCaption and kPluginMenuCaption are inline constexpr const char* set to bare Chinese literals. An extraction pass has no way to tell them apart from identifiers or internal strings such as program names, so they never reach a translation catalogue. I want to mark them where they are declared without changing their type. A translate call at the declaration would not work, because these are compile-time constants in a header. A no-op marker macro from interchange/ui_text.h keeps them constexpr const char* and still tags them for extraction. The actual lookup then probably happens where each caption is displayed, and those call sites still need checking.

The same treatment goes to the other user-facing constants across the editor, in the layer panel, undo, print and plugin name strings. Internal identifiers like kUpdaterProgram stay as they are. A test should pin down that the constants still compare equal to their original source text, since a no-op marker must not change the value.